A PNG whose compressed picture data is damaged after the last row is still read without complaint today. If the final deflate block breaks off, or the zlib checksum does not match because rows were wrong, the engine writes an output picture as if nothing were amiss. Such files should be refused with a clear error that names the file and carries libpng's own description of the fault, and no output should be written. Files whose stream is complete and whose checksum matches must still be read. That includes streams with bytes after them and streams longer than the rows need.

readPng creates the libpng read struct with an ErrorState, onError, and the shared onWarning callback. Only a png_error longjmps back to the setjmp, where the message in state.message becomes the EInOutError text. libpng finds zlib faults in the row data in two ways. Faults met while rows are still being inflated reach the error path. Faults met after the last row, when libpng inflates the rest of the stream to its checksum, are only reported as warnings. onWarning probably lets reading go on, so png_read_image and png_read_end return normally and the damaged picture is accepted.

I don't want to turn every warning into an error. Many warnings are harmless, for example about ancillary chunks, and onWarning is probably shared with other code such as writing. So I'll give the reader its own warning callback, onReadWarning, and a small ReadState that holds the ErrorState plus an inflatingRows flag. ErrorState has to stay the first member, because onError casts the error pointer to ErrorState. The flag is set only around png_read_image, which keeps png_read_end and the header reads as lenient as they are now.

Within that window, two warnings describe a stream that is complete and whose checksum matched. One is "Extra compressed data" and the other is "Too much image data", and both keep being ignored. Any other warning while inflating copies libpng's text into the error message and calls png_longjmp, so the existing setjmp handler throws and cleans up. Matching on message text depends on libpng's wording, which is a weakness, but libpng offers nothing finer for this. The throw message now reads state.error.message.

Tests should build PNGs byte by byte so that the IDAT holds a chosen zlib stream, using stored deflate blocks and a computed Adler-32. Refused cases are a stream without its final block and a checksum that does not match the rows; each must give one EInOutError line that names the file and the fault, and leave no output. Accepted cases are the exact stream, a stream with data after it, and a stream longer than the rows. The engine must read each of these to the same pixels as an independently written reference.